When a label job fails, the shop sees the system's raw words, such as "write error: No space left on device", and advice that only distinguishes the computer's free space from the printer's state. A job stopped by a permission problem or a missing output folder therefore sends staff to check the printer, which is the wrong place. The common causes should come first in plain Japanese, with the system's own words kept in brackets after them. The advice should point to where each cause is put right: free space, the label output folder's write permission, the folder itself, or the printer.

The render layer works out its advice today from a private `advice(bool no_room, bool other)`. `says_no_room` is the only classifier it has. Everything that is not "no room" counts as a printer problem, so "Permission denied" and "No such file or directory" both end in "プリンターの状態をご確認下さい". The lost-labels test fixes that output: each product's line holds the queue's raw words or its own, and a trailing line asks about free space and the printer.

Adding more booleans to `advice` would not grow well: every new cause doubles the cases to word. A failed run also gathers causes from many jobs. I'll put a `SystemCause` enum (Other, NoRoom, NoPermission, NoSuchFolder) and `system_cause` beside `says_no_room` in the print layer. The render layer then gets `shop_words`, which leads a message with the cause in the shop's words and keeps the system text in （）, and `advice_for`, which takes a list of causes. With a list, duplicates cost nothing, because only `contains` matters. Parts are joined with 、 and the last one with と.

Edge cases:
- NoPermission outranks NoSuchFolder, since both are fixed at the folder.
- The printer is named only for Other or an empty list, so a folder cause alone does not send anyone to the printer.
- Words of unknown cause pass through `shop_words` unchanged.

`unavailable_driver_message` and `job_not_sent_message` have to switch to `advice_for`, and the old lost-labels declaration leaves this header. Where that message is built now still needs a look.

The test should pin down:
- each cause's wording, including "File too large" counting as no room,
- pass-through for Other,
- one advice line for each single cause,
- a list with duplicates,
- a three-way join.

A separate test runs under a generated Japanese locale and checks that `system_cause` reads both the localized strerror text and a backend's English.